Loading a sheet currently opens any file the user names, at any size and of any kind. A huge CSV is read into memory with no cap, and a FIFO can hang the load. Sheet files should be held to a size limit and refused if they are not regular files. When a file is refused, the message should say why, not just that it could not be opened.

Today KQCompile::LoadSheet hands an .XLS path straight to ReadExcelSheet. For .CSV it calls ReadWholeFile(path) with no limit, and on failure it only reports kCompileCantOpen plus the path. ReadWholeFile is gaining a maxBytes argument and an optional error string. It now refuses non-regular files, files larger than the limit, and files that grow past the limit while being read. So for CSV I pass kMaxSheetFileBytes and the error string, and I append the reason to the message.

The XLS branch is harder because the sheet library opens the file itself, so I can't hand it a checked descriptor. Before handing over, I run CheckInputFile on the path with the same limit and report any refusal the same way. That check is stat-based, so the file could still change between the check and the library's open. It doesn't close the gap completely, but it stops the obvious cases. Tests should cover an oversized CSV, a directory or FIFO named as the sheet, and the reason text appearing in the message. Other callers of ReadWholeFile need the new argument as well.